Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example the signatures of ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey in the Win32 and fake platforms. Other lines break earlier than the formatter would, or break in a different place. Running the formatter over the tree now produces a wall of unrelated noise, which hides real edits in review and trips any format check. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later changes show only what they actually change.

In this file, the declarations of Win32InstallerPlatform::ReadUninstallKey, WriteUninstallKey and DeleteUninstallKey put too many parameters on the first line, so they run past the column limit. The RaiseSystemError call in FailValue and the RegQueryInfoKeyW call in DeleteEmptyKey are both wrapped, but not where the formatter would break them. Nothing here is a logic problem.

I could fix only the over-long lines by hand, but that would leave each file only partly conforming and the formatter would still disagree. So I run the project's formatter over the affected files and accept its output as it is. That means I also take its choices where they look different from what a person might write. In FailValue, the message pieces now sit together on one line after an opening break. In ReadUninstallKey, wide64 moves onto its own line while the rest of the parameters stay aligned with the opening parenthesis.

The same drift shows up beyond this file: the fake platform's matching methods, the RollbackJournal constructor and its ChangedValue aggregate, ReplayJournal's signature, the parser's Refuse calls and kTypes table, and the test tables with their lambdas. All of these should be reformatted in the same pass so the whole tree agrees with the formatter at once. I have to be careful that every change is whitespace or line breaking only. No tokens move between arguments, no string literals change, and the order of the aggregate initializer fields in ChangedValue is kept.

There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the build still compiles and that running the formatter again produces no further edits. If the project has a format-check step, it should now report these files as clean.